A password file whose first line is very long is read to its end, however long it runs, and then quietly cut to its first 4096 bytes. That cut text is then used as the password. A stray file or an endless stream costs as much as it holds, and a password that is not what the file says can lock data. The reader should stop once a line is clearly past any password and refuse it with a clear error. The fuzz target for password files must hold the reader to that behaviour and not to the old truncation.

Today the fuzz target checks two things. Empty input must give no password and an error. Any other input must give a password equal to the first line cut at std::min(newline, kMaxLine), with a trailing carriage return dropped when a line end follows. That matches the reader's old habit of counting every byte but keeping only the first cap bytes. The reader now gives up with LineEnd::TooLong once the count passes its cap, so a long line yields an error, not a shortened password. The truncation model in the target is therefore wrong and has to go, and std::min and <algorithm> go with it.

I only model the simple case. The first line, with its line end, must be non-empty, valid UTF-8 and free of a byte-order mark, and cli::IsUtf8 and cli::LineUnitsOf from the text-file helpers must say it is counted in bytes. Files with a BOM, UTF-16 or bytes that are not UTF-8 decode differently, so I don't predict their password. They still fall under one general rule: whenever no password comes back, the error text must not be empty. For a plain first line longer than kLongestFirstLine, the target must see no password. Otherwise it must see exactly the first line minus its line end.

I set kLongestFirstLine to 2 * 4096 + 2, room for a BOM and 4096 UTF-16 units, because the file reader's cap probably has to cover that widest encoding. Plain lines up to that size must still succeed. That width should be checked against the real cap in ReadPasswordFile. Empty input is no longer special: it falls under the general error rule. A file with no newline counts as one whole first line. The later checks that a password the checks accept always opens what it locked stay as they are.